When an order number holds an unpaired UTF-16 surrogate, the feedback script built with JavaScriptStringLiteral is turned into UTF-8 before it runs, and the page does not get that same order number back. The literal should bring every unit, lone surrogates included, back to the page intact.

Today JavaScriptStringLiteral escapes quotes, line breaks and U+2028/U+2029, and copies every other unit as it is. The script is then run as UTF-8 text, and UTF-8 cannot hold a lone surrogate. So an order number like "S" followed by 0xD800 arrives on the page as something other than what it sent, and the page probably cannot match its feedback. The fix goes in the default branch of the switch. A high surrogate followed by a low one is a real character and is copied through as a pair. A lone high or low surrogate becomes a \uXXXX escape in uppercase hex, so JavaScript rebuilds the same unit. I don't want to escape every non-ASCII unit, because the literal should keep staying readable for normal text.

Edge cases: a high surrogate as the last unit, a low surrogate that opens the string, and a lone unit sitting next to ordinary characters. The test should cover lone D800, a DC00 followed by "a" and a trailing D83D, and check that an emoji pair is left unescaped. The ToText reading path in the bindings also needs to keep these units when a string comes from the page, and the receipt renderer should probably print them as '?' and not fail.